Today the devices behind COM1 and COM2 can only be set with --com1 and --com2 on each run. Otherwise the platform defaults apply, and nothing the operator picks carries over to the next start. The window should let the operator change the device behind each port from the port selector itself. That choice should be remembered and used as the default next time, in the window and in the terminal modes alike. The command-line flags should still override it for a single run. If the remembered settings cannot be read or written, the operator should be told once rather than left guessing.

Right now main hands QCoreApplication::arguments() or QApplication::arguments() straight to parseCommandLine. The parser seeds result.devices from defaultPortDevices(), so every run starts from the platform defaults unless --com1 or --com2 are given. Form1 only learns the devices through describePorts, which sets tooltips and accessible descriptions and nothing more. There is no way to change a device from the window and nothing to remember it.

I want to load the remembered devices once, at the very top of main, before the fork between the terminal doors and the window. I'll create a PanelSettings and ask it for devices(defaultPortDevices()), so its fallback stays the platform's. That result goes into parseCommandLine as its new defaults argument, so --com1 and --com2 still win for one run and both paths agree. I prefer this to having the parser read the settings itself. It keeps the parser testable with plain values, and the existing overloads keep defaultPortDevices() as the default argument, so other callers probably need no change.

In the window path, after describePorts, I call form.enablePortChooser(port, &settings). The RoutedSerialPort is what receives the new device, and the settings are where the choice is kept. After form.show() I call reportSettingsProblem, so any read failure appears as a notice with the window already up. The terminal doors have no window, so there I print takeProblem() to stderr with a "projector-panel:" prefix. That happens only once parsing says the shell will really run, so --help or --version output stays clean. Another file still needs the menus, the chooser and applyChosenDevice. Tests should pin three things: that defaults passed to parseCommandLine fill the devices when no flag is given, that --com1 and --com2 override them, and that a settings problem is reported exactly once.